Choosing a graph display depends on hidden state. The console link and the filter that drops late terminal answers are file-level globals that live as long as the program. The chooser also opens the console by itself, and callers have to stitch the choice and the view together by hand. Callers should instead hold one object per run. It would choose the display from an already open console, refuse with one line when that display cannot be had, and show the graph until a key is pressed. This keeps ownership clear and the flow testable.

Today ChooseDisplay takes only the requested kind. It reaches a namespace-level ConsoleLink and LateAnswerFilter, and WhyNotAskable calls platform::OpenConsole as a side effect. Callers then ask MakeGraphView for a GraphView and drive Show, WaitForKey and Close themselves. The test-pattern tool shows that sequence, and so does plotlog, through ChooseGraphDisplay and ShowGraph taking a DisplayChoice. The globals mean the link outlives everything and nothing owns it. It also means the probe quietly opens the console.

I'll make ChooseDisplay take a TerminalLink& and require that the console is already open with raw keys. I'll also drop the OpenConsole call from WhyNotAskable. On top of that I'll add a GraphDisplay class that owns a ConsoleLink, the DisplayChoice and the LateAnswerFilter. Its constructor chooses and ends the program with the refusal line when the choice is unavailable. It exposes kind() and a single ShowUntilKey, which does nothing for kNone. I considered keeping MakeGraphView and just passing the link around. That would still leave callers responsible for keeping the filter alive and for ordering Show, wait and Close, so one class that is not copyable fits "one console, one graph per run" better. The header stops exposing GraphView and includes the link, the filter, the labels and the planar screen instead. The view headers appear to move under plotlog/views.

Callers have to change. The test-pattern tool now opens the console through common::ConsoleDialogue before it constructs GraphDisplay. ShowGraph takes the console, the GraphDisplay and a GraphPicture. The tests should pin down that the test pattern still shows and that the reported display kind is right. They should also confirm that a forced but unavailable kind still ends with one line. Finally they should check that the key left queued after the wait is still reported as before.